When the COM1 environment variable points at a serial device that doesn't exist, clicking Connect gives the user no useful explanation of what went wrong. The app should show one "Warning" dialog naming COM1, the path it tried and the OS reason. The dialog should suggest setting COM1 to the adapter's device, e.g. COM1=/dev/ttyUSB0. The form should stay disconnected with no polling. Once COM1 is corrected, pressing Connect again should connect normally.

When the serial link's open call fails, the connect path probably either reports nothing useful or leaves the form half-connected with the poll timer running. The cause is likely that the serial port wrapper swallows the failure or collapses it into a generic error. The OS reason (strerror of errno) and the resolved path from COM1 never reach the user. I want the failure surfaced in a single place at the moment of the connect click. The message should be built from the port name, the resolved path and the strerror text, plus a hint on how to fix it. It should go through the same warning-dialog route the TCP errors use, not a new kind of window. After the failure the form must stay disconnected, the button caption must go back to "Connect", and nothing may be queued to poll.

The test should pin exactly one message and its exact text and caption. It should check Connected() is false, the caption is "Connect", and the simulator gets zero requests after advancing 2000 ms. It should then prove recovery: once COM1 points at the simulator's slave path, a fresh click connects, the version panel reads "Version: 2.012", and no further dialogs appear. That shows no stale state is left behind from the failed attempt.